The own X server a test or benchmark starts always has a fixed 1280 x 1024 screen and inherits the parent's environment as it is. A side-by-side frame benchmark needs a wider screen so its two windows do not overlap. It also needs allocator settings passed only to that server, so it behaves the same on every run.

Right now StartOwnDisplay forks and execs Xvfb with "-displayfd" on a pipe and a hard-coded "1280x1024x24" screen. The child keeps the parent's environment. The benchmark wants its game window and its reference loop side by side on a 2048-wide screen. It also wants GLIBC_TUNABLES to hold malloc buffers in the server, and setting that in the benchmark process itself would change that process too. So I give StartOwnDisplay a width, a height, and a list of "NAME=value" entries. In the forked child, before execlp, I putenv each entry and build the screen string from the width and height. That way only Xvfb sees the variables.

The header defaults stay at 1280, 1024 and empty, so existing callers keep their behaviour. putenv keeps the pointer instead of copying the string. That is fine here because the caller's strings live until exec replaces the child. A test should check that a custom size gives a server of that size and that an entry reaches the server's environment.